The grab-bag of miscellaneous utilities mixes unrelated jobs: registry backup, system checks, quarantine helpers, the regedit key and the single-instance check at startup. Each job should live with the code that owns it, so that callers and tests name a clear home. Behaviour must stay the same.

Today the startup code asks a general utilities class whether another interactive instance runs. That helper takes the "driftscope" lock into the caller's pointer. When it cannot, it calls the hand-over callback and answers true. Begin only asks this when there are no command-line arguments, so a scripted run always does its work. The check belongs to startup and nothing else uses it, so I am moving it onto TStartup as a static method. It keeps the same signature, a lock pointer and a std::function to show the running instance, and the header gains the functional include. The other pieces go to their owners: export and backup to TRegistryBackup, the Explorer and NT checks to TSystemChecks, unregistering to TQuarantine, the regedit key to TLaunchManager. Includes in the callers follow, including the custom item wizard.

The move must keep the lock logic exact. If the lock is acquired, the answer is false and nothing is shown. If it is held, the caller's pointer stays empty, the callback runs once, and an empty callback is skipped. A startup test should pin this down. The first call takes the lock, and a second call finds it and shows once. After the first lock is released, a new call takes the lock again without showing anything. The old launch-manager test of the utilities loses this part, since it now lives with startup.